An [INI:] descriptor that names a file too large to read quietly yields "(empty)", and the run carries on as if the key were simply missing. A refused oversize file should be a script error instead: logged and shown naming the file, with the run failing.

QueryINIValue has two paths that read nothing. In the first, a section-less query cannot make its temporary copy of the INI. In the second, GetProfileString returns the kEmptyItem default. The copy failure only logs "INI Query Value ... Failed!", and the empty read just sets count to -1 and clears the text. Neither path tells a genuinely absent key apart from a file the os layer refused because of its size. The engine already treats an oversized symbol substitution as a script error and makes Execute return -1. The cleanest fit is to widen that into a general "refused input" and add an engine call that checks os::LastError against kErrorFileTooLarge. That call traces the syntax error and records the first refused input.

I call it on both failure paths with the file actually read: the original file when the copy fails, and readFrom after the profile read. On the second path I call it right after capturing lastError, so nothing can reset the error first. Wherever OversizedSymbol or oversizedSymbol_ appears it has to be renamed, including in Execute and the symbol test. A test should check that a too-large INI file gives "(empty)", logs the syntax error naming the file, sets RefusedInput to it, and makes Execute return -1. It should also check that an ordinary missing key does none of that.